When a file manager's "Open with" launches Cellverter on one or more workbooks or folders, the program ignores them and opens an empty window. It should treat those arguments exactly like a drop on the window: a folder becomes the destination and files are listed. Arguments may arrive either as plain names or as file: addresses. Separately, the desktop does not link our windows to the program's desktop entry, so it does not show the program's icon and name for them.

Today main takes the lock, builds the QApplication, sets the application name, constructs TAppForm and shows it; it never looks at the command-line arguments. The form already knows how to take dropped paths. It turns a folder into the destination and lists anything else. So the cleanest route is for main to collect QApplication::arguments() minus the program name and hand them to the form's drop handling before show(). I'm giving the form a public AddDroppedPaths for that. I won't add a second path-parsing route inside the form.

File managers may pass either a plain path, possibly relative to the working directory, or a file: URL, possibly percent-encoded. So each argument is converted only when it starts with "file:" and QUrl says it is local. Everything else is taken as a literal name, so a file whose name merely looks like a URL is not mangled. Empty results are dropped, and every path is made absolute through QFileInfo before it reaches the form. For the desktop integration I set the desktop file name from the CELLVERTER_DESKTOP_ID build define, which the build must supply. A test should check that relative names become absolute, that file: URLs decode, and that a folder argument becomes the destination.